The codebase restores state at scope exit with hand-written local structs whose destructors reset things, and each of these is defined ad hoc in a different shape. We want one uniform, idiomatic scope-exit cleanup used consistently. The reason is readability and less boilerplate, with behaviour unchanged.

In InvoiceReport::InvoicesClick a file-local struct, FlagsKept, holds a reference to the MemberSelection. Its destructor sets SelectAllBalances back to true and SelectHardCopyOnly back to false, so every exit path, early returns and exceptions included, leaves the selection flags in their default state. The same pattern shows up elsewhere: Restore and Unlock structs, plus FlagHeld guards. Each struct is a small custom type written once for a single call site, while FlagHeld is one type shared by several call sites. Qt already offers qScopeGuard for this, so I'll replace the struct with a const qScopeGuard whose lambda captures this and resets the two flags. Then I delete FlagsKept from the anonymous namespace and include QScopeGuard.

The order of restoration has to stay as it is. The guard is declared first in the function, just as kept was, so it runs last, after the criteria lambda and any other locals have been destroyed. Capturing this is fine because m_selection is a reference member that outlives the call. A test should confirm that after InvoicesClick returns early, for example when criteriaDialog is missing or returns false, SelectAllBalances is true and SelectHardCopyOnly is false.